A committed output file can be lost if the machine crashes or the power is cut shortly after writing. The rename can reach the disk before the file's data does, so the target may turn up empty or half written in place of the old, intact file. After commit, a crash should find the new file whole. I also want to drop the preallocation and file-to-file copy paths so that every output goes through plain writes.

At present `close_file` on POSIX only gives back reserved room with `ftruncate` and then closes the descriptor. On Windows it just calls `fclose`. Nothing forces the data to disk before `commit` renames the temporary file over the target. The only guard is the side effect described in the `reserve` comment: ext4 allocates and flushes a file that replaces another by rename. That holds on one file system only, and only when `reserve` was not called. The direct fix is to sync inside `close_file`, since both platforms already go through it on the way to the rename. On POSIX I call `fsync` and, if it fails, still close the descriptor and return the sync error. On Windows I call `fflush` followed by `_commit(_fileno(file))`, which needs `<io.h>`. The file is always closed, and a flush error takes priority over a close error. I should check whether `discard` also reaches `close_file`, because syncing a file that is about to be deleted is wasted work.

Once the truncation in `close_file` is gone, nothing would give back unused reserved room, so `reserve` and `reserved_` go. So do `copy_from` and `copy_through`, along with the `InputFile` pieces that served them: `read_at` and, probably for a related shortcut, `stamp_proves_content`. Their callers have to switch to `write` and need a look. The copy test goes away. The remaining tests should still confirm that `commit` leaves exactly the written bytes, and that an injected fault leaves the old target untouched.